Everything lives under one catch-all `runtime/` tree, so form machinery, platform backends and basic text utilities are all reached through the same prefix. I want the source tree split into clearer top-level areas for the form layer, the platform backends and the base utilities. Every consumer, tests included, must keep building with the new include paths.

This Qt test file pulls in control blocks, the form runtime, the Qt edit and label widgets, the window template and value ops, all through `runtime/...` paths. The headers are moving. Control blocks, `form_runtime.h`, the template and values go under `form/`. The Qt widgets go under `platform/qt/`. Elsewhere, `gbk.h` goes to `base/text/` and `process.h` to `form/process.h`. I could add forwarding headers at the old paths so nothing breaks at once. But that leaves two names for every header and hides the layering I'm trying to make visible. So I'll update each include directly instead. The other changed files get the same rewrite. One of them also moves `calendar/calendar_library.h` into `form/values/`.

Namespaces stay as they are. One file still says `using namespace veltrane::runtime`, so this is only a path move, not a rename. The include search roots probably need a look in the build files, so that `form/`, `platform/` and `base/` resolve from the same base directory. No behaviour changes. The existing tests, including this one, should build and pass unchanged. That proves the move is purely mechanical.